The water-meter column rewriting runs before every statement of a script and walks the whole working copy each time. On long scripts that grows with the script's length rather than with what the last statement actually changed. I want the pass to look only at what changed since it last ran, and at whatever those changes affect downstream. After any set, insert or remove, the working copy must still read exactly as a full pass over every line would leave it. The results cannot drift, because the rewritten SQL is what runs.

Today `RewriteWaterMeterPass` loops over every line for a given word. On each line it applies the replacement pairs to an upper-cased copy. It skips the condition logic on `DIALOG` lines. It sets an in-condition flag on "WHERE " or "JOIN ". It clears that flag on "HAVING ", on a leading `*`, or on "ORDER BY ". When the flag is on and the line holds the word, it quotes the compared value. The flag is the difficulty: it carries from line to line. An edit to one line can therefore change how later lines are rewritten, until the flag comes back into step.

Keying a cache by line text alone would be wrong, because a line's output depends on the flag it enters with. Instead, I pull the per-line work out into a helper that takes the incoming flag and returns the outgoing one. The working copy then keeps, for each of the two passes, a range of lines changed since that pass last ran. It also keeps per-line state: whether the line is clean, its entry flag and its exit flag. The pass starts at the first changed line, seeded with the exit flag of the line before it. It stops once it is past the last changed line and meets a clean line whose stored entry flag matches the current flag. A line counts as clean only if running it again would not change it, because quoting may not be idempotent.

`set` has to mark the line dirty and widen both ranges. `insert` must shift the ranges and cover the new lines. `remove` must mark the line that now sits at the removal point, since it follows a different line, and clamp the range to the copy's size. The bulk front-removal path needs the same handling, and `clear` resets the ranges. The pass also needs to know which pass it is, so its signature gains a pass index, and callers such as `RewriteWaterMeterColumns` probably need updating.

The test should pin down equivalence rather than particular outputs. It runs a sequence of edits on one copy that is passed incrementally. After each edit it compares that copy with a fresh copy of the same lines passed in full. The sequence should cover a condition line going away and coming back, an insertion before a SELECT, removal of a `*` separator, a `DIALOG` line at the top, lowercase and diacritic spellings of the word, and removal at index 0.